The MQTT bridge has no way to announce itself to a home-automation hub, so users must configure the hub's entities by hand. With a discovery prefix set in the server settings (DISCOVERY), the bridge should tell the hub about itself. Anything an earlier run announced that this run no longer announces should be withdrawn, so that stale entities do not pile up in the hub.

Today MqttBridge only keeps `status` and `port` retained under the base topic and subscribes to `tx`. The client can only publish under that base topic, while discovery config has to live under the hub's own prefix. So the client needs a general way to keep arbitrary retained messages and republish them on every connect, and SetRetained does that. The bridge then pushes what HubDiscovery produces (built from the discovery prefix, the trimmed base topic, the client id and HA_VERSION) before Start. BaseTopic is pulled out so the discovery code and the client options trim trailing slashes the same way.

Withdrawal is the tricky part. I keep a marker retained on `<topic>/discovery`. I subscribe to it before anything is published, and only take retained, non-empty messages, so what I read back is what the earlier run left. MqttDiscoveryMarker hands that to HubDiscovery::Removals, which returns empty-payload messages that clear the old topics. Every MqttEvents implementer, including the test stub, needs the new override. Tests should check that the old marker is read back while this run's marker is ignored, and that removals get published.